When a phone answers a call with its own ringback as early media (a 183), nothing checks that the caller reports this correctly. Worse, baresip can report a phone ringing before it acknowledges the dial command. The listener must still hear "dialing" first, then ringing and early media, in the right order.

baresip reports a call's first events while it is still dialing, before it answers the dial command. So a CALL_RINGING or CALL_PROGRESS can come ahead of the dial acceptance. If "dialing" is only told when the dial command is accepted, listeners can get "ringing" with no "dialing" before it, or get them in the wrong order. I'm making CallSession::tell announce Dialing once, at the first event that is neither Dialing nor Ended. That covers every path where a phone is heard from, without relying on when the dial reply arrives. A flag like m_dialingTold keeps it to one announcement per call. I need to check that it is reset for each new call and that the acceptance path no longer tells "dialing" a second time. Ended is excluded, so a call that never reached a phone does not report dialing.

The unit tests that listed events now expect "dialing" ahead of "ringing", including after a new call follows a hang-up. The session test also sends CALL_RINGING before the dial acceptances. For the real-call suite I'm adding a phone that answers with early media. baresip reports a 183 first as ringing and then as early media, so the test should pin the exact sequence: dialing, ringing, ringing with early media, ended hung-up-here.